When the program is slow to process events, a key or click the player made before the turn's tick was due can be read only after the tick has already moved on to the next turn. The input then counts against the wrong turn. Input that reached the window system before the tick should always be judged against the turn it was made in, however late the program reads it. Input must not act once the game has ended.

Right now Form1 connects m_timer1's tick straight to timer1Tick. If the event loop falls behind, a keypress that arrived before the tick can sit in the queue while the tick fires and advances the turn. The handler then reads it in the new turn, and the player gets credit or blame for the wrong turn. The fix is to give input that is already waiting a chance to be delivered before the tick runs. So I'm adding a PendingInput member, built with the form. FormTimer gets a before-tick hook that passes the tick closure to m_pending.deliverThen, so the tick runs only after pending input has been handled. I prefer this to timestamping events and comparing them inside timer1Tick. Doing that would spread timing checks through every input handler, while a hook keeps the ordering in one place.

Member order matters. m_pending sits after m_hold and before m_busy in the header, so the initializer list has to follow that order. In end(), once the timer is disabled, I also cancel m_pending. Otherwise a deferred tick or queued input could still run after m_ending is set. Tests should check three things: a key queued before a tick is handled in the old turn, a key after the tick lands in the new one, and nothing fires after end().